Placing a text box and then writing text onto the picture cannot be undone the way other drawing can. The bar drawn for the text box and the written text should be remembered, so that undo brings back the pixels that were there before.

Right now, when no entry is open, Textrahmen draws the bar with textBalken and repaints the returned rectangle. TextUebernehmen writes the text with textSchreiben and repaints the rectangle it reports. Neither records anything, so the undo machinery never learns that these pixels changed. I'll use the helpers from surface/sicherung.h. Textrahmen starts a change with aenderungBeginnen before anything is drawn. Both the bar's rectangle and the written text's rectangle then go through aenderungMerken, which hands the rectangle back for neuZeichnen. The text box and its text probably end up as one undo step, which is how a user sees them.

I'll turn the open-entry test into an early return. That way a second call while Eintrag.Offen is set neither opens a new change nor draws. The text is only remembered on the path that actually writes it. After this, Edit1 is cleared as it is now.

Capture-side code should mark the whole picture as changed when a new screenshot is taken. Otherwise stale regions could outlive a fresh image.

A test should check two things. First, undo after placing a box and committing text restores both areas. Second, calling Textrahmen while an entry is open changes nothing.